The file picker behind the input-file button is still a modern Qt file dialog. It breaks the Windows 3.1 look that the rest of the program keeps. The picker should look like the period's open-file dialog: a fixed-size window with no maximize button that Escape closes.

At present GetOpenFileName builds a QFileDialog, with the fixed dialog flags and the non-native option set. In the window-hints test in this file, the modal handler checks that the picker has no maximize button. It then casts the picker to QFileDialog and calls reject. Once the picker is a dialog of our own, probably built from list boxes (the new list box class with a folder-drawing delegate points that way), that cast returns null and the test would crash. The QFileDialog include in this file then has no use and should go.

I do not want the test to depend on the picker's class. It should check what the look promises. The missing maximize hint stays. Fixed size becomes explicit: minimumSize must equal maximumSize. The test then closes the picker with Escape through QTest::keyClick, the way a user would, and that works for any QDialog. The other tests that poke QFileDialog directly need removing or rewriting as well.